Several process-wide objects in the networking code, such as the URL cache's shared lock, shared slot and disk writer, are kept alive in inconsistent ways. The shared lock is an ordinary function-local static, so it is destroyed at exit while cache writes may still be running. I want every such singleton to stay alive through process exit in one uniform, clearly intentional way, and the locking rules between caches and the disk writer written down.

Today sharedLock() is a plain function-local static Lock, so its destructor runs during static destruction. The comment on diskWriter() says writes may still run while the process exits, so anything reaching sharedLock() then could touch a destroyed lock. sharedSlot() and diskWriter() avoid this by leaking a heap object with new. That works, but it is a different pattern from the lock, and the intent is only visible from a comment. I'll wrap all three in kx::NoDestructor. It keeps the object in static storage, never runs its destructor, and keeps the thread-safe initialisation of a function-local static. Two of the accessors already dereference a pointer, and all three will dereference the wrapper the same way.

I'll apply the same pattern to the other leaked or exit-sensitive singletons: cookie storage, running transfers, the transfer pool, the shared session, the task hooks, the refused chains and the builtin protocol classes. That way there is only one idiom across the code.

While here, I'll document the lock order in DiskWriter. A cache posts while holding its own lock, so the writer's lock comes after a cache's. Jobs run with the writer's lock released and may take a cache's lock.

A test should check that repeated calls to the accessors return the same instance. It should also check that a response stored just before exit doesn't crash or deadlock.